The library scan currently starts before the window exists and is held back from writing until the window is made. That needs a deferred repaint handle, a promise-based write gate, and several extra entry points just to overlap cache loading with window creation. This startup should be simpler: the scan begins once the window's context exists, writes when it is ready, and the app has one way to build its state.

Right now run_program builds a DeferredRepaint and a promise, and it sets AppOptions::before_writing to wait on that promise. It then calls start_library_scan before gui::run_native, and inside the creation callback it binds the repaint handle, releases the promise and calls the overload of new_app_state that takes a receiver. The scan worker calls before_writing in save_cache, so the wait only guards that save. This is a lot of machinery and a second code path for a small overlap. I'll drop it. new_app_state will resolve the data dir, fill ScanOptions (env, clock, latest_progress_only), spawn the worker with ctx.repaint_handle(), and then call init_app_state and set the splash. create_app will take the CreationContext and started and build the state itself.

That means removing before_writing from both AppOptions and ScanOptions, removing its call in save_cache and the outdated comment about removals happening before the window. The receiver overload, start_library_scan and the <future> includes go too. The NothingIsSavedBeforeTheWriterAllowsIt test goes, and so does the DeferredRepaint test. DeferredRepaint itself probably has no other users, but I still need to check that. The warm-run test used before_writing to delete the cache between the read and the save. I'll get the same effect with a repaint callback on the third message, the snapshot, which fires on the scan thread after the cache is read and before it is saved. The test should pin that ordering down.